The update-check status line in the system menu is a plain text label. Users can read it but cannot do anything with it. It should respond to the user, for example letting them act on the result of an update check straight from that line, while looking the same as it does today.

Today the SystemMenuPanel constructor builds statusLabel as a bare juce::Label. It seeds the label with _copyStatusText() so that a panel built after a check has finished shows that check's result at once. It then sets a plain 15-point font and a white text colour. A stock juce::Label only draws text and can optionally be edited, so any other behaviour, such as acting on a click, has nowhere to live. I don't want to bolt that onto the panel with mouse listeners and hit-testing. Instead I'll add a small StatusLabel class that derives from juce::Label and carries the behaviour itself. The panel only needs the new header and the changed construction. Everything after construction keeps working unchanged: addAndMakeVisible, setFont, and setColour with juce::Label::textColourId.

StatusLabel has to keep juce::Label's constructor signature of a component name plus the initial text, because it is called the same way. The new behaviour should probably depend on the current status text. That includes the case where the label starts with a finished result copied in by a second editor. It must do nothing harmful when the text is empty or a check is still running. A test should check that the label still shows the seeded status text, and that the interaction only fires in the states meant for it.